The settings window test has a hidden side job: when an environment variable is set, it saves a screenshot of the window to a file. That is not a check, and it has no place in the suite. The test should only verify what the window shows.

Right now theWindow grabs the view into a QPixmap, shot. It converts that to an RGB32 image, counts the distinct colours on every second pixel in both directions, and requires more than 20. It then reads MIREL_SETTINGS_SCREENSHOT and, if the variable is set, saves shot there and asserts the save succeeded. So a test run can write to disk and can fail on something unrelated to the settings view. A flag like that should not live inside an assertion-driven test.

I'll drop the environment lookup and the save. Without them the pixmap no longer needs to be kept, so I can grab, convert to an image and convert the format in a single expression. The colour count, the stride of 2 and the more-than-20 threshold stay as they are, so the test checks exactly what it checked before. Whether anything else sets that variable and expects a file probably needs a look.